When the schedule picks its next due entry, it works out the full moment of every dated entry, even though in a long schedule most of them fall on days already gone. That is wasted work on every selection. Entries on earlier days should be passed over cheaply, and which entry gets selected must not change.

Today entryMoment(EntryFields) builds a year_month_day (the one for today for an every-day entry, or the expanded two-digit year, month and day for a dated one), checks ok() for a dated one, and adds the hour and minute. Schedule::selectAt calls it for every line that parses and only afterwards throws away moments before now. For dated entries on earlier days, comparing the date fields with today's date is enough to decide. So I want to split out the date assembly into its own function, entryDate, declared in the header. It returns the fields as they stand without validating them. selectAt then compares that result with today's year_month_day before calling entryMoment, and entryMoment reuses the same function. I also restructure entryMoment so the every-day case returns today plus the time of day directly.

There are edge cases. An invalid date such as 31 April still orders as a year_month_day. If it falls before today it is skipped early, which matches what entryMoment already does by rejecting it. If it falls on or after today, it still reaches entryMoment's ok() check. The hour and minute check still runs first in entryMoment. A test should cover a mix of past, present and future dated entries, including an impossible date before and after today, and confirm that the selection is unchanged.